When the program is elevated to full rights from a folder on a mapped network drive, the elevated process is told to start in that folder. The elevated session may not see the mapping, so the start can fail. Only fixed local drives should be passed on as the starting folder. For anything else, no folder should be given.

Today the elevate path hands the current folder straight to the elevated start. Mapped drives belong to the user's logon session, and an elevated one often lacks them. I want to ask the host whether the path lies on a fixed drive. The seam is HostEnvironment, so IsOnFixedDrive goes there, and tests can fake it with a notFixed set. The real version needs GetDriveTypeW, and that wants a root such as "C:\". So the path helpers need a DriveRootOf that takes the drive root from a path.

DriveRootOf strips a leading "\\?\" so extended-length paths work. It accepts only an ASCII letter, a colon and a separator. It returns an empty string for UNC paths, for drive-relative "C:x", and for relative paths, and the caller treats empty as not fixed. The root is built from the first two characters plus a backslash, so "c:/x" becomes "c:\". The test should mark the current folder's drive as not fixed, click Elevate, and expect an empty folder on that start.